When a segment's request meets a redirect whose page stalls, never ends, or trickles in a byte at a time, the download waits on that page. A trickle keeps the transfer alive, and a stall can hold it until the stall limit, which is long in production. This can happen on every segment, and it can hit the range probe too. I want a redirect's page to cost at most a short, fixed wait from its head. The connection carrying a cut page closes, but the download must still find and use the server's ranges. A page that arrives whole at once should still be read, and its connection reused.

Today a redirect that carries a page is handled by reading and dropping the body when it is short enough, and cutting it with its connection when it is longer than about 64 KiB. Nothing bounds how long reading a short page may take. A page that announces 1000 bytes and then holds after 10 probably keeps the exchange open until the stall timeout fires. A page that sends one byte every 100 ms probably never trips the stall timeout at all, because bytes keep arriving. A chunked page that never sends its last chunk behaves like a stall. With one segment per request, each segment can pay this. If the range probe's GET meets such a page, it may fail or time out, and the download could fall back to one stream that cannot resume.

The engine side adds a read deadline for the page, measured from the redirect's head, with a default of 2000 ms in the engine timings. The Location is taken as soon as the head arrives, because following it never needs the page. The pump is capped at the time left. When the deadline passes, the transfer is cancelled and only its own connection closes. A HEAD's answer is treated as having no page, whatever length it names, and the proxy's answer to CONNECT is excluded. I keep the existing size rule, so a page too long to read still ends at once. I don't lower the stall timeout instead: that would affect real transfers of the file, and it would not catch a trickle at all.

This file needs tests that pin the promise down by time. The download helper gets an optional limit and reports how long the run took. A fixed absolute bound would be flaky across machines, so the new suite first downloads the same file without the redirect. It then requires the redirected run to finish within that time plus the page wait plus one second of slack. The test sets the stall limit to 10 seconds, so only the page wait can end a page. The constant for the page wait in the test must match the engine default of 2 seconds.

The scenario builder needs the server's pacing keys ("length", "hold_after", "byte_delay") passed into the redirect answer. It also needs a variant in which only the range probe's page is slow. For that I script the statuses: the size probe's HEAD comes first and gets a plain redirect, the range probe's GET comes second and gets the paced one, and later requests fall back to the ordinary redirect. Whether the server honours these keys on a redirect answer still needs a look.

The cases cover HTTP and HTTPS with the same host and with another host: a page that stalls, a chunked page that never ends, trickles at 20 ms and 100 ms per byte, and a page that arrives whole. They run with small files and with a single 2 MiB production-sized segment. Each must show a ranged GET of the file starting at 0, so ranges survive. When the page arrives whole, connections must stay within one for the probes, one per worker, and one per failed transfer.

The existing suite for redirected segments also gains a stalled case and a trickling chunked case. There, a paced page counts as cut, like an oversized one, so its connections are allowed to multiply while connections to the target host stay one per worker. Those runs get a 20 s limit instead of 60 s, so that waiting on every segment shows up as a failure.